Reading a general settings file today reads it all, however large it is. A multi-megabyte ".gen" file costs time and memory and yields no settings. It should instead be refused up front as damaged, with the current settings left untouched. A test in the settings suite should cover this.

The key=value reader now takes a size bound. Its default is kTailleFichierLecteurMax, and a larger file returns -1 with the table unchanged. lire_reglages_generaux is documented to fail with a French message in that case, leaving `reglages` as it was. This test file, in TEST_F(Reglages, FichierGeneralAbsentOuIncomplet), already lists cases that should be treated as "no usable general file": absent and without any setting. A file of oversized length belongs in that same table. So I add a case named "bien trop grand": the complete kGeneral content followed by kTailleFichierLecteurMax ';' bytes. That puts it beyond the bound by the length of kGeneral, not just one byte over, and it is expected to behave like the absent case.

The exact-boundary and one-past cases are probably pinned in the other settings test. Here I only need the coarse behaviour through this suite's path. Using the constant means including settings/reader.h. Sizing the padding from the constant, rather than writing a literal, keeps the case correct if the bound ever moves.